The crash server appends its log to a file with a fixed name inside the dump directory, and it follows whatever is at that name. Other users may be able to write to that directory. If one of them plants a symbolic link (or, on Windows, a junction or other reparse point) there, the server appends its log lines to the file the link points to. The log should only ever be written to a real file at that name. If a link is there, the message is dropped and the linked file is left untouched.

Today `CrashLog::write` opens `path_` with `std::fopen(path, "a")`. That call resolves symlinks and creates the file if it is missing. The log lives in the dump directory, which may be writable by others, so a link placed at the log's name is followed and the target gets the appended text. The fix has to happen at open time. Checking with `lstat` first and then calling `fopen` leaves a window where the link can be swapped in between the check and the open.

`CrashLog` is shared code that does not know the OS. The `Platform` interface already holds file primitives like `createNewFile` and `fileExists`. So I'll give `CrashLog` a `Platform&` and add an `appendLogFile(path)` hook that returns a `FILE*` or null. The POSIX version opens with `O_WRONLY|O_APPEND|O_CREAT|O_NOFOLLOW|O_CLOEXEC` and wraps the fd with `fdopen`, closing the fd if that fails. The Windows version opens with `FILE_FLAG_OPEN_REPARSE_POINT`, so it gets the link itself rather than its target. It then checks the handle's attributes and closes it without writing if it is a reparse point. Only after that does it convert the handle to a CRT stream. One other `Platform` implementation just keeps `fopen`; it is probably a test double, but that still needs a look.

`write` already returns quietly when the open fails, so a refused link simply drops the line. That matches how an unwritable path behaves today. The constructor change ripples out to `RunCrashServer` and to the request tests that build a `CrashLog`, which all need a platform passed in. The new test creates a victim file, symlinks the log name to it, and writes once. It should then check that the victim still reads "keep me" and that the log name is still a symlink, not replaced by a regular file.